The calendar app is gaining undo and redo. Setting a user title and clearing all cell contents already mark the document changed, but these steps need names too. Without them the Undo and Redo menu items and tooltips cannot say what they would undo, for example "Undo Title" or "Undo Clear All".

Today mnuUserTitleClick sets the panel's user title from the dialog and calls SetModified(true). mnuClearAllCellContentsClick saves pending rich text, clears the cells, repaints and then calls SetModified(true). With the new history, SetModified probably records an undo step once the command ends. The undo tests expect the menu text to read "Undo <name>", like "Undo Cell Text". These two commands give no name, so their steps would have no label. Elsewhere, PuttextOnDays names its step "Fill from Recurring Dates" right after setting Modified.

I will call NameChange just before SetModified in each handler, with "Title" and "Clear All". This matches how the rest of the code labels its steps. For the title, an early return when the dialog is cancelled leaves no step behind. The file needs Qt::StringLiterals for u""_s. A test should check that after clearing all cells the Undo text reads "Undo Clear All", and that after setting a title it reads "Undo Title".